When I move the mouse over the canvas, nothing shows which polygon, vertex, keypoint or rectangle a click would act on. On busy images with overlapping shapes I often end up moving or deleting the wrong one. I want that shape or vertex drawn more strongly before I press. It has to stand out on both dark and light photos, in the shape's own class colour.

Today the overlay header declares painters for stored polygons, the shape under construction and what lies above it, but nothing for a pending target. The canvas paints its layers and stops, so the user never sees the hit test before pressing. I'll describe the target with a small comparable value: a mode, matching the action codes (2 polygon, 4 keypoint, 6 rectangle, 1 for a polygon's vertex), plus shape and vertex indices, with -1 meaning none. I'll also add a paint function the canvas calls last, after its layer cache, so the hover is drawn over everything else. Folding the hover into the cached layers would force a repaint of them on every mouse move. Because the value is comparable, the widget's setter can skip repaints when the mark hasn't changed.

The mark can go stale when shapes are deleted or the image changes. So the painter checks each index against the current lists, and does nothing when no image is loaded or the mode is negative. The highlight is a white halo under a narrower stroke in the class colour. The hover computation probably belongs in a separate wiring object attached to the main window, and a shared caption helper would let it label shapes the same way the shape list does. Tests should pin down that out-of-range indices and mode -1 draw nothing, and that identical marks compare equal.